Filtering a table on text is slow. Today the engine evaluates a filter by itself only when the filter compares numbers. Any comparison of a text column, whether with a constant, with a prefix such as Nombre='An*', or with another text column, sends every record through the program's own evaluation. Text filters are common, so they should run inside the engine too. The records kept must be exactly those the program's evaluation keeps, under both the case-sensitive and case-insensitive options, with accents, "ñ", blanks, quotes and characters beyond the 16-bit range.

Right now `addFilterCondition` builds a `CASE WHEN` around the SQL the filter writes. Every filter column gets a `HoldsTextOrBytes` check, and a record holding text or bytes in any of those columns goes to the program's evaluation function. In `WithConstant::WriteSql` only a non-null numeric constant writes SQL. `WithField` asks `Compare` on two fields, which succeeds only when both are numbers. `WithPrefix` writes nothing. So any filter that touches text loses the engine path completely. The existing test even asserts that none of `filters[0]`, `filters[1]` or `filters[2]` produce SQL.

The fix needs SQL for text comparisons whose meaning matches `FieldComparison` exactly. Comparing as text only holds for records whose column really stores text, so the guard has to depend on the column. A column compared as text sends anything that is not text, NULL included, to the program. A column compared as a number keeps the present text-or-bytes guard. That means the writer has to report which columns it compared as text. I plan to collect them in a `textColumns` list on `FilterSql` and add a dialect hook, `HoldsOtherThanText`. On SQLite that hook is a `typeof(...) <> 'text'` test. It returns empty where the engine cannot tell, and the whole filter then falls back to evaluation as it does now.

For case-insensitive comparisons I can attach the program's own registered collation by its default name. Case-sensitive comparisons are harder. Binary collation gives the right answer for `=` and `<>`. An ordering, though, has to look at case only among texts the collation treats as equal, and no engine collation does that. So I refuse ordered comparisons under case sensitivity rather than approximate them. A constant with a lone surrogate would reach the engine as a different character, so any constant that is not valid UTF-16 also stays with the program. Prefixes need their own writer method: a text shorter than the prefix matches nothing, and the prefix is compared under the same collation rules. Null constants and other kinds still write nothing.

Fields compared with fields need the text case passed through. `WithField` and `WithPrefix` both need to pass their `textCase_`. I also have to check that the header comment in the table code now describes text as well as numbers. The old test's final assertion changes: `filters[0]` and `filters[1]` now produce SQL while `filters[2]` still does not, and the test name no longer starts with "Text".

The test needs a separate fixture, a TEXTOS table of 1500 rows filled from a seeded generator. Its values mix accented and capitalised variants, leading, trailing and non-breaking blanks, quotes, an injection-looking string, emoji before, inside and after text, an empty string, NULL, the number 42 and the bytes X'6162' inside text columns, plus a numeric Peso column. Random nested conditions combine `=`, `<>`, the orderings, prefixes (some of them cutting into a surrogate pair), field-to-field comparisons, a numeric condition, NOT, AND and OR.

The fixture runs each filter under both options on two tables. One is the plain table. The other has an `OnFilterRecord` set, which probably forces the dataset's own evaluation. Both must return the same codes. Beyond that, the raw SQL on its own, restricted to records whose columns hold text (and whose Peso is not text), must give exactly the text records among the expected codes. That comparison is skipped through ODBC, because the collation belongs only to the program's own connection. Finally, at least 161 of the 320 filter-option cases must have produced SQL, so that most text filters really reach the engine.